The text-rule tests check `text::isNumeric` and `text::isDigit` in two separate data-driven tests, each with its own table of inputs. So each function only ever sees its own handpicked strings. Nobody checks that "1234" is rejected by `isDigit`, or that a superscript two, a Devanagari one or a non-BMP digit is rejected by `isNumeric`. I want every sample text run through both predicates, each row stating both expected answers. That makes the two rules easy to compare side by side and closes the gaps between the two lists.

Today the test class has `isNumeric_data`/`isNumeric` and `isDigit_data`/`isDigit`. The numeric table has one `text` column and a `numeric` bool. Its rows cover plain digits, a single digit, leading zeros, points in various positions, signs, blanks around the number, a 40-character run of nines, and many rejects: blank inside, letters, exponent, thousands separator, tab, no-break space, and Arabic-Indic and fullwidth digits. The digit table has a `character` column and a `digit` bool. It covers "0", "9", "A", an empty string, "12", superscript two, Devanagari one and mathematical bold one. The two lists barely overlap. So we never learn whether `isNumeric` mishandles U+00B2 or U+1D7CF, or whether `isDigit` wrongly accepts "0312" or " 12 ".

The natural fix is one data table with columns `text`, `digit` and `numeric`, and one test function that compares both. I considered keeping two functions and copying rows between them. Those copies would drift again, and the point is that every text is judged by both rules in one place. Folding the tables together also puts the contrast on each row: a single 0–9 character is both digit and numeric, any longer number is numeric but not a digit, and everything else is neither. There is no row where `digit` is true and `numeric` is false. That matches the rule that one ASCII digit is itself a plain number.

I add a small local lambda, `row`, that takes the tag, text and two bools and calls `QTest::newRow`. It keeps roughly thirty rows readable without repeating the stream operators. A short comment above the data function states what each predicate expects: exactly one of 0–9 for `isDigit`, a plain number for `isNumeric`.

Some rows need care when merging. The old "one digit" row ("7") is dropped, since "0" and "9" already cover single digits at both ends of the range. The old "letter" row in the numeric table was "12AB". It becomes "letters after digits", and a new "letter" row with plain "A" comes over from the digit table. The old "lower-case letters" row is dropped. Its text "XPMW" is upper-case, so the tag was misleading, and the other letter rows already cover that reject. The digit table's "empty past the end" and "two digits are not one" rows collapse into the shared "empty" and "digits" rows. Superscript two, Devanagari one and mathematical bold one move over with both expectations false, so `isNumeric` now gets non-ASCII single code points too, including one outside the BMP. The 40-nine row stays numeric but not a digit.

The test body fetches `text` with `QFETCH` and reads both bools through `test::fetch<bool>`, the helper already used here. It makes two `QCOMPARE`s, `isDigit` first. If the digit check fails, the numeric check for that row is not reached. That is acceptable because the row tag identifies the input. The slot declarations in the class shrink from four to two, `classify_data` and `classify`. `positions` and its data are untouched.

Nothing outside this test should need to change. The behaviour of `text::isDigit` and `text::isNumeric` is what is being pinned, not altered. What the merged table pins down is that `isDigit` accepts only a single ASCII 0–9, and rejects empty, multi-character, signed, pointed, blank-padded and non-ASCII inputs. `isNumeric` accepts optional surrounding spaces, one optional leading sign, digits with at most one point and at least one digit. It rejects tabs, no-break spaces, exponents, commas and every non-ASCII digit form, including those outside the BMP.